The name field only rejects non-letters when they are typed one key at a time. Text that arrives whole bypasses the check and lands in the name unfiltered. This covers pasting (by key, menu or middle click), dropping, and input-method commits such as dead keys, compose or IMEs. It should be filtered the same way as typing, with one "letters only" message per arrival.

Right now txtName is a plain QLineEdit. frmMain's event filter runs filterNameKey, which sends a key's single character through txtName_KeyPress and shows the message. Only key presses reach that path. Paste, drop, input-method commits and keys producing several characters go straight into the text. A QValidator looks tempting, but it also judges our own setText calls, and it cannot tell one arrival from the next, so it cannot report a refusal just once. So I'll subclass the line edit as NameBox. It overrides the keyPress (paste shortcuts), inputMethod, mouseRelease (middle-click selection), drop and context-menu handlers. It runs whole text through nameTextFilter and applies the result as one replacement, giving one undo step, and it emits a refused signal.

The header needs NameBox forward-declared instead of QLineEdit. It also needs a txtName_Refused slot holding the message, which txtName_KeyPress reuses. Multi-character key text gets routed to enter. Edge cases: backspaces inside a commit must widen the replacement, clamped at the start. Preedit text should show as it is. Moves within the box are left alone. Tests should run each route against typed input, including a megabyte paste that raises exactly one message.